Many of the SIMD tests each decide for themselves which instruction-set paths (SSE2, AVX2, AVX-512) to run on. They do it in slightly different ways: some assume SSE2, some ask supported(), some just skip when forcing fails. Many also force a path by hand and restore the earlier one at the end, and that restore is skipped when an ASSERT fails partway through. The vexp tests carry yet another private copy of the path list. All of these tests should use one shared, consistent notion of "the supported paths". Any test that switches paths should put the previous path back however it exits.

In this file, an anonymous-namespace helper paths() walks sse2, avx2 and avx512, keeps those for which orbelix::simd::supported() returns true, and returns them. Three tests use it: the exhaustive sweep from -0 down to -104, the scalar-versus-array check, and the gauss_offsets check. The code is sound. The same few lines are duplicated in the fused-pass tests, and near variants sit in column sums and the pointwise, voice store, window product and gauss window tests. Those copies drift: one puts sse2 in unconditionally, and another skips a path when force fails instead of asking supported(). I want a single shared header with supported_paths() in the orbelix::testing namespace. For tests that force a path, it also gets a scoped ForcedPath whose destructor restores the previous path, so an ASSERT that returns early no longer leaves a later test on the wrong path.

For this file the work is small. I delete the local paths(), include the shared header, and call orbelix::testing::supported_paths() in the three places. vexp_array and gauss_offsets take the Isa as an argument rather than reading the active path, so nothing here needs ForcedPath. The header has to keep the ordering the other callers depend on. The fftpack tests' wide_paths() erases the first element, assuming it is SSE2. That means supported_paths() must always list SSE2 first, and it probably should always include it, since SSE2 is the portable baseline.

The sweep compares every supported path against the first and counts not_alike, so it still needs at least one path to be present. These tests should behave exactly as before on any machine. Each one runs once per supported path, and the sweep's ULP, monotonicity and agreement counters keep their current limits.